When a program asks for a long block from the serial port and the line delivers bytes one at a time, the read loop wakes up for nearly every byte. At slow baud rates this means a lot of pointless wakeups and CPU churn for one read. A long read should instead let the rest of the bytes accumulate for roughly their time on the wire, at the port's current rate and framing. It must still wake regularly, never wait past the read timeout, and not slow down when data is already waiting.

Today StreamRead loops until it has count bytes or the deadline passes. Each pass copies whatever the ByteFifo holds and then waits for more input. On a line that trickles in one character at a time, every character wakes the reader, and each pass moves only a byte or so. Nothing in Stream knows the line rate, so the loop has no idea how long the missing bytes should take to arrive. It just reacts to each one.

I want Stream to carry byteNs, one character's time on the line. Each character is a start bit, the data bits, a parity bit unless parity is PARITY_NONE, and the stop bits, so the time is that bit count times a billion over baudRate, or zero when the rate isn't positive. I'll compute it in a new StreamSetLine, declared in the header. StreamAttach calls it. The reopen path calls it too, but only when ApplySettings returns 0, because a refused rate leaves the line unchanged and the stored pace should match. I could have inferred the pace from the gaps between arrivals, but the settings already give it exactly.

After a partial copy, while got is still below count, the loop calls GatherMore. It first pulls in whatever is already pending. It returns immediately if the FIFO now holds something, the line has hung up, byteNs is unknown, or the deadline has passed. Otherwise it sleeps for missing times byteNs, capped at 10 ms so a long read at a slow rate still wakes regularly. I use a plain nanosleep rather than a poll, because the goal is to let bytes pile up, not to wake on the first one. One thing still needs care: the pause is capped at 10 ms but not clamped to the deadline's remaining time. A read could therefore overshoot its timeout by up to that cap, and I need to check this against the intended behaviour. I also need to check that PullIn respects inCapacity when it is called from here.

Tests should pin down several things. A trickled multi-byte read at a low rate must take far fewer wakeups and still return every byte. A read whose data is already queued must not sleep. A zero baud rate or a hung-up line must not pause. The timeout must still end the read on time. A refused rate change must keep the old pace.